The window-level test that loads a small program file, confirms the buffer and then edits it only covers a binary file, so loading a HEX file whose record has a wrong checksum through the window is never checked. Such a file should still load its data, and the log should name the bad line in English and Chinese.

Today `editor_confirm_then_edit` writes four raw bytes to a `.bin`, loads it through the fixture and checks the first buffer byte and the frame title. That exercises only the binary loader. The loader now reads the file into memory and hands the content to the HEX or binary path, so I want a window test that goes through the HEX path. I also want it to pin down the rule for a bad checksum: the record is kept and a message is logged, not a refusal.

So I replace the binary with `four.hex`. It has one data record for 11 22 33 44 at address 0, with a deliberate checksum of 00, followed by the end record, with CR LF line ends. After loading, byte 0 must still be 0x11 and the frame title must end with `four.hex`. The last log line must be exactly "Checksum error on line 1 of the HEX file. / HEX 文件第 1 行校验和错误。". Line 1 is the right number because counting starts at 1. I check the last log line rather than the whole log because other messages probably come before it. The rest of the test, the dump and the edit, stays as it is. Since the same four bytes are loaded, its expectations should still hold, though I will look at them again.